In the Buffer tab, when stock volumes are worked out from a pH and total in millilitres and then left in place by "< Clear", switching the unit option to litres breaks the next Add. The litre display writes those volumes with more digits than the millilitres they came from (for example "0.043" mL becomes 4.300e-05 L). The Add then treats them as more exact than they are and does not give the result it gives in millilitres. It probably reports them as "two Buffers". An Add should give the same new pH, with no message, whichever unit is shown.

Today `Screen::shown` makes an exact, zero-rounding value only when a box is not a result, was typed, and still shows its given text. Everything else goes to `shownValue(text)`, which probably takes the rounding from the digits on screen. A volume that was worked out and then kept by "< Clear" is not typed. Once it is redrawn in litres, its text has more digits than the millilitre text it came from, so it gets a much tighter rounding than it really has. The Add then probably finds the stocks inconsistent with the buffer they were made from. That would explain the "two Buffers" outcome instead of the new pH.

I would rather not round or trim the converted text to hide this. The text is what the unit option writes, and it keeps its own rounding. So for any non-result box, I take the given's own rounding from `writtenRounding(r.given.text)`, or zero when the user typed it. If the text still matches the given, I return that rounding. If the box is a volume shown in a unit other than the given's, I scale that rounding by 1000 or 1/1000 into the shown unit. I then add it to the converted text's own `writtenRounding`. Results stay on `shownValue`. Typed values keep zero rounding of their own, but a converted typed value still carries the rounding of its converted text. Non-volume boxes get no scaling.

The test should run the same sequence twice, once staying in mL and once switching to litres with `Option5` before entering the amount. The sequence is: enter pK, volume, stocks, pH and total, press Command23, then Command25, then Add. Both runs should give no messages and the same `Text43`, which must not be empty. I would run it over small, tenth-of-a-millilitre and whole-millilitre cases, in both "eng" and "ita".